The unit test sources, including the UPGMA tree tests, do not follow the project's formatting style. Initializer rows inside braced tables have the wrong indentation, small structs are squeezed onto one line, some statements are wrapped even though they fit the line limit, and one line runs past it. Other test files have the same drift. Every test should be brought into the one agreed style without changing what any test checks. That lets an automatic format check pass, and it keeps later diffs down to real changes.

In the UPGMA tests the code is correct but laid out by hand. In HandWorkedTreePerLinkage the rows of the `Cases` table are indented four spaces inside the opening brace, while the style the rest of the suite is moving to uses a six-space continuation there. LinkRules declares `struct Row { LINKAGE Linkage; float dL, dR, Want; };` on one line. EqualDistancesMergeLowestRowFirst breaks the `Triangle(...)` initialisation after the `=`. ThreeIdenticalLeavesKeepTheSignOfZero splits its `EXPECT_EQ` across two lines. In LadderTree the `Head` string is built on a single line that is longer than the column limit.

None of this is a bug. The cause is simply that the files were written before the formatter was run over them, or without it. The other test files changed alongside show the same pattern: one-line struct definitions get expanded, trailing comments get two spaces before `//`, loops and `if` bodies that fit are joined onto their header, over-long calls are wrapped, and `} // namespace` becomes `}  // namespace`. So the right fix is to run the formatter over the whole test tree, not to hand-edit each file a different way. Tuning the formatter to accept the current layout is not a real option either, because the files do not share one layout today.

For this file I expect the formatter to reindent the `Cases` rows and the `Rows` table to six spaces. It should expand `Row` to one member per line, which keeps `float dL, dR, Want;` together. It should join the `Triangle` call and the `ThreeIdenticalLeaves` `EXPECT_EQ` onto single lines, since both now fit. The `Head` definition should be broken after the `=`. The `Rows` table in LinkRules keeps two entries per line with single spaces between entries, so the final line, with its `0.1f * 2.5f + 0.9f * 1.0f` expression, still fits.

The part I must watch is string and numeric literals. The expected Newick outputs contain embedded `\n` sequences and signed zeros such as `-0.0000`. They must stay byte-for-byte the same, and only the whitespace around them may move. The formatter splits string literals that run past the column limit unless it is told not to, so I will compare each expected string before and after. The same goes for the comments above `Cases` that explain the Min and Max tie-breaking. They should keep their wording and only move if their indentation changes. The order of table rows matters for readability, and the formatter keeps it.

Beyond this file, the same pass covers the linkage name parsing test, the alignment parameter tests with their BLOSUM62 and nucleotide tables, the merge-sort tests and the gzip reader tests. Any other test files that have drifted probably need the same treatment, and I should check whether the formatting tool is pinned to a version, so that a reformat later does not produce churn.

There is no new behaviour to test. The check is that the suite builds and every test passes exactly as before, since no assertion has changed. The second check is that running the formatter again over the formatted files changes nothing. That idempotence is what a future format gate would rely on.